A credential source's answer is a struct with three fields: optional credentials, an error, and an "absent" reason string. Nothing stops a result from having several of these set, or none. Callers must remember the order in which to check them, error first and then found, and they read the fields directly. The result should be exactly one of three outcomes: credentials, failure, or "none, because…". It should also look like the project's other fallible results, so the compiler enforces the distinction and callers handle it the same way everywhere.

Today `Lookup` is a plain struct. It has `found`, `error` and `absent`, plus static factories `Found`, `Failed`, `Absent`, `From` and `Checked`. The factories keep the fields consistent, but the type does not. A caller such as `ProfileRole` has to test `source.error`, then `source.found`, then read `source.absent`, and anything built by hand could set two fields at once. `WebIdentity` also assigns to `lookup.error` directly to redact the token.

I will make `Lookup` a `base::Result` over a `std::variant` of `Credentials` and a small `NoCredentials` carrying the `why` string. Failure then travels as the Result's error, and success is either keys or an explained absence. A three-way variant with the error inside was also possible. I prefer the Result wrapper because it keeps `!lookup` and `lookup.error()` working like every other fallible call in the project. The factories other than `Found` become free functions with the same names, which keeps call sites short (`Failed(...)`, `Absent(...)`). I add `Settled` for the chain's "stop here?" test: it returns true when the lookup failed or holds credentials. The chain loop probably needs to switch to it, and that still needs a look.

Every source and caller has to change: the role code uses `std::get_if<Credentials>` and reads `why` off `NoCredentials`, and the web identity code redacts through `lookup.error()`. A test should pin three things. `Settled` is false only for an absence. An empty `why` produces no parenthetical in the role message. The redacted web-identity error never contains the token.